Changing MASTER, EMASTER or XMASTER entries, as a transfer of a security into another directory does, can start writing and only fail partway through. That happens when an index file is read-only, when the directory won't accept new files, or when the disk is too full for the new copies and backups. What's wanted is a way to find these refusals before anything is written, naming the file at fault. A read-only index file should also be reported as read-only, not as a generic write failure.

At present, RewriteIndexFiles opens each pending index file's output and turns any failure from open() into kFileWrite. So a read-only MASTER is indistinguishable from a generic write error. The header comment for RewriteMasterFile likewise lists only kFileOpen, kFileWrite and 1 as outcomes. I'll pass kReadOnly through from open() and document it as "nothing written". Operations like TransferSecurity also write data files first, and they need to know before starting whether the index rewrite can follow. Otherwise the disk fills or a read-only file is discovered midway.

I'm adding a check-only CheckIndexRewrite(directory, xmaster, alsoWritten, fs, atFault) rather than making callers assemble CheckNotReadOnly and CheckRewritable themselves. The xmaster flag selects XMASTER alone or MASTER plus EMASTER. Each file that exists is followed through RewriteTarget, tested for read-only and counted twice, once for the new file and once for the backup. That sum plus alsoWritten goes to CheckRewritable on the first holder. A missing file is skipped, and an unreadable size counts as zero. atFault defaults to the first holder, becomes the offending file on kReadOnly, and becomes the target's parent directory on kFileWrite. Callers probably pass alsoWritten only when the data files share a disk. Tests should cover a read-only EMASTER giving kReadOnly with atFault set to it, an unwritable directory, an injected small freeSpace giving kNoSpace, a symlinked MASTER, and a check that nothing is written in any of these cases.